The OpenGL renderer now gathers 2D draws that share state into batched draw calls by default. The one end-to-end check that records a play session and replays it to the same frame hashes and screenshots only ever runs with this default. Nothing shows that a replay drawn sprite by sprite produces the same frames as one drawn with batching. I want the replay test to cover both paths, so that any batching difference in what reaches the screen breaks the test.

The end-to-end test launches the game through `runVexmoor`. That helper builds a shell command that changes into the run folder and sets the ASAN options and `ALSOFT_DRIVERS=null` before `./vexmoor`. A caller has no way to add more environment, so every replay runs with whatever the renderer defaults to. The renderer reads `KES_RENDER_BATCHING` when it is made, and "0" or "off" turns batching off. Setting that variable is the only way to reach the unbatched path from outside the program.

I'll give `runVexmoor` a second string parameter for extra environment assignments. It defaults to empty, so the other callers need no edits, and it is spliced in just before `./vexmoor`. A `--no-batching` command-line flag would mean changes to the game itself. The environment variable already exists for this purpose, and it tests the same construction-time switch users would rely on.

The session tape test already replays twice and compares the two screenshot sets byte for byte. The first replay stays on the default. The second gets `KES_RENDER_BATCHING=0`. The recording drew with batching, so the second replay has to match the recorded frame hashes and final world, and its screenshots have to equal the first replay's. That pins down the claim that the frames are the same either way. When the argument is empty, the command just carries an extra space, which the shell ignores. The comment above the loop needs a sentence saying that the second replay draws every sprite on its own.